The table of characters that other Shift-JIS systems read differently from this code page lists the cent, pound and not signs, although normalisation already links them to the fullwidth forms. That contradicts what the table is defined to hold. Those three entries should go, and the comment should explain why they are left out.

The comment on kOtherSystemsForms says each entry is a look-alike that no normalisation links to this code page's own character. Most entries fit: minus sign against fullwidth hyphen-minus, em dash against horizontal bar, and overline against fullwidth macron. But U+FFE0, U+FFE1 and U+FFE2, the fullwidth cent, pound and not signs, have compatibility decompositions to U+00A2, U+00A3 and U+00AC. So normalisation already links those pairs, and listing them breaks the table's own rule. It may also handle the same character twice wherever the table and normalisation are both used. I could widen the comment so the table allows these entries. But the table exists for pairs nothing else catches, so I am removing the three entries. I am also adding a sentence to the comment that uses "¢" to "￠" at 8191 as the example of a pair normalisation already covers.

I still need to check that Encode and any other readers of the table probably send U+00A2, U+00A3 and U+00AC through normalisation, so they still encode to 8191, 8192 and 81CA. Tests should confirm those three encodings. They should also check that no remaining entry in the table is linked by compatibility normalisation.